The engine/testing directory is one flat folder. Test doubles such as TestContainer and RecordingCanvas sit there next to page and shape generators and the differential check, so it is hard to tell what each file is for. We want the files grouped by role, with every user still building.

This file is a memory-growth test. It builds shapes from WorkShapes at two sizes, the second twice the first, and lays them out at 800 px. Today it includes engine/testing/TestContainer.h and engine/testing/WorkShapes.h from the flat testing folder, and its opening comment names the WorkShapes path. After the split, TestContainer moves to a doubles subfolder and WorkShapes to a generators subfolder, so both includes and the comment need the new paths. I am updating the comment too, so it does not point readers at a file that no longer exists.

I am moving the headers into subfolders rather than leaving forwarding headers behind. Stubs would keep the old flat layout alive and hide stale includes. Every includer changes together: the work-count tests, shape-cost, the differential corpus test, fuzz targets and the paint tests. The build files for the testing library probably need the new source paths as well, and that still needs a look. Nothing about behaviour changes. The test is that the tree builds and these tests run unchanged.